Extraction has gaps at chunk boundaries, and the tests do not cover them. A deflated entry can have compressed data that end one byte past a whole number of reads, so the last output depends on that one byte. A one-byte entry is another such case. So is an archive that states a size larger than the data by exactly the final chunk. Each of these must either extract completely or fail with the right error code and the right count of missing bytes. That includes the large zip64 entry, and none of these should quietly produce a truncated file or a misleading error.

The large-entry fixture in pack writes a deflated entry over 4 GiB. It repeats a 1 MiB piece made of 4 KiB zero blocks, each deflated up to a byte boundary, then appends an empty final block and closes the entry raw with the known CRC. Its compressed length falls wherever it happens to, so the test never checks the point where the reading loop is most likely to slip. That point is a final read that returns only a byte or two, with output that comes from those bytes alone. Only a fixture whose compressed end lands one byte past a read boundary will show whether the extractor keeps inflating after a short read, or whether it treats the short read as the end.

I want to control that alignment without changing the uncompressed size or the CRC, which must stay at kBeyond4GiB and 0xc6a48b28. So I pad the start with empty non-final stored blocks. They add compressed bytes and no output, and their count sets the compressed length. In the last MiB I keep only 251 of the 256 deflated 4 KiB blocks. The remaining 20 KiB then go in as one final stored block, so the very last zeros are copied straight from the trailing input rather than decoded out of earlier bits. The loop becomes indexed: a leading piece, the full MiB pieces, then the shortened last MiB. The raw close stays as it was. Changing the read size in the extractor would test nothing, because the fixture has to fit the reads the code actually does.

Two smaller edge cases belong next to it. The case-insensitive match row can extract a single byte instead of 5000, which exercises the smallest non-empty entry. The truncation rows already cover a stated size that is too large, where the second read of 262,144 comes back empty while 76,712 are still due. I also want the case where the stated excess is exactly 523,288. Then the whole last chunk is missing, and the expected error is code 7 with 523,288. Probably the current code misreports that count, or stops without error when a read returns nothing at a chunk boundary. I need to confirm which one.

On the implementation side, Unzipper::close should probably stop clearing archivePath. Errors raised around or after close can then still name the archive. I still need to check that nothing relies on the path being empty after close. The tests should pin down three things: a byte-exact full extraction of the realigned large entry, the one-byte extraction, and the exact error text with the missing count for both truncation rows.